The tests that check the grid survives an event handler freeing it leave gaps. Edit-related cases open the editor without changing its text, so validation and node-changed events may never fire and those cases may prove little. The delayed-edit timer path and a right press while editing are not covered. Nothing checks that the window copes when a click handler destroys the grid without letting go of it first. The tests should reach each of these paths, and the window should drop its reference to a grid freed under it.

The suite builds a list of events, each with a setup that installs a handler which frees the grid and a trigger that fires the event; every case must end without touching freed memory. Several edit cases only call ShowEditor before installing OnEditValidate. An untouched editor probably skips validation when it commits, so the handler may never run and the case passes for the wrong reason. I want a shared helper that opens the editor on the focused cell, casts it to the test's FakeEditor, sets the text to "typed", marks it modified and raises Change, asserting that ShowEditor succeeds so a failure to open is reported, not swallowed.

With that helper the OnEditValidate cases for leaving and for Down become real. It also lets me add "OnNodeChanged by Down": after a real edit, moving down should post the value and raise OnNodeChanged, another spot where a handler can free the grid mid-call.

The old "OnEditValidate on a press elsewhere" clicked another cell. A left press there involves focus change and node change, which muddies which handler runs first. I replace it with a right press on the second node's cell through MouseDown with mbRight and ssRight, which should only need to end the edit. I drop "OnChangeNode by a press on the new item row" from this list; I still need to check that the new-item-row path stays covered by the remaining onAppend case or elsewhere.

For OnCanEdit there are two routes. The press on the focused cell set up through immediate(); I switch it to setting boEditorOption in OptionsB directly, so the setup states the option it relies on instead of going through the helper. Separately, the delayed path, where a click arms a timer and the editor opens when it fires, had no case. I add one that clicks the second node's cell, installs the handler, then fires the host's DelayedEditTimer, so OnCanEdit runs from inside the timer callback, an entry point where nothing on the stack expects the grid to vanish.

The window test already covers a handler that lets the grid go before freeing it. The missing case is a handler that just resets the owning pointer. I add a block where OnClick bumps the counter and resets the tree, then a real mouse click through QTest on the viewport at the third node's cell. This needs the QTest include. The test pins down that the handler ran once and that the widget's treeList() returns null afterwards, meaning the window noticed the destruction and released its reference rather than dereferencing a dangling pointer on the release half of the click. If the widget does not yet track its grid's lifetime this way, that needs a change on the widget side, probably through a guarded pointer or a destruction notification; I need to look at how it holds the grid now.

Edge cases: the helper must run on a grid with a focused cell, which the fixture probably gives; the right press must not start a drag or menu that outlives the grid; and the delayed timer must be armed by the click before firing, otherwise the case silently does nothing. Each new case should show the handler actually ran, which the shared harness checks via the free callback.